The media folders under the data directory already refuse to serve the store's files by name and refuse the live database reached through a hard link. Today they still serve what the store holds under any other name: a plain copy of the database, or a hard link to a database that a reset has archived. The data must never leave through them, whatever name it is reached by.

Right now build_router gives the screenshots and images mounts a HiddenFiles rule made of two checks: db::is_store_file_name for names, and db::is_live_store_file for device and inode. The identity check only knows the live database and its side files. Once an archive-reset renames the live database to an archive, a hard link to it no longer matches. A copy has a new inode, so neither check catches it. I extend the identity check to db::is_store_file, which also stats every file in the data folder with a store file name, archives included. I add a content rule, db::is_store_file_header, that looks at the leading bytes for the SQLite header or the journal and write-ahead log magic.

The http side gains a contents member and kLeadingBytes. I add a static_assert here so that kLeadingBytes never drops below kStoreHeaderSize. Otherwise the database magic would be cut short. Tests should check that a hard link to an archive under images is 404, while the same name outside the media mounts still falls through to the dashboard.